The benchmark runner measures customers, credit, services, payments, reservations and stored value, but it does not measure shifts at all. Shift workloads should be benchmarked on each engine, at both large and small data sizes, and should count toward whether targets are met.

Right now runEngine works through a series of bench blocks, and each one folds its result into met. For PostgreSQL a block creates two ServerDatabase instances, one "many" and one "few". For the other engines it passes default ConnectionParams together with a subdirectory of root. The reservation block follows exactly this pattern. Shifts have no block, so nothing ever exercises them.

I'll add a shift block that mirrors the reservation one. It will use dedicated PostgreSQL databases named lunet_bench_shifts and lunet_bench_shifts_few, a "/shifts" subdirectory under root, and o.runs. The result is combined as `ShiftBench::run(...) && met`, so the shift bench still runs even when an earlier bench has already failed. Giving it separate databases keeps its data from mixing with the other benches. Scoping the unique_ptrs to their own block probably drops those databases before the dining-room section starts. The ShiftBench header and its implementation still have to be written and added to the build. A test should confirm that a shift failure makes runEngine return false, and that both sizes run on every engine.